Today an acquisition runs against whatever path it is given. A partition, a non-card disk or a symlink is not refused before the run starts. A card the library has already failed on is also retried every time, and it fails again. The acquisition should refuse anything that is not an SD card and resolve links to the real node. It should also remember cards whose memory the library cannot read and skip them on later runs. A mistyped path should never reach the library, and repeat failures on known-unsupported cards should end.

At present RunAcquisition records the device, checks that it opens, loads the configuration, and then installs the signal handlers and journals sector 0. Nothing asks what kind of block device the path names. The scan code already tells cards apart from other disks, and that knowledge is moving into a shared device guard (ClassifyBlockDevice, ClassifyNode, DeviceVerdict). So I call that guard first, ahead of the open check, instead of writing a second classifier here. It may rewrite the device to the node its links lead to. That is why I copy the given Options into a local `o` and keep `run.Device` set to what the user typed, so the record shows their input and the work uses the resolved node. Every early refusal still goes through Publish.

The verdict also feeds a store of unsupported cards. That store is kept under ChooseStateDir and keyed by device, verdict and the library entry string. I narrow the entry string with ToNarrowString; why it is named `_EntryStr` is unclear. If the card is already remembered, we skip it before any signal handler or journal exists. After a run I record the outcome, but only when no signal arrived, so an interrupted run neither marks a card unsupported nor clears it. Tests should cover these cases: a partition path is refused with a reason, a symlink resolves while the record keeps the typed name, a remembered card is skipped, and an interrupted run leaves the store unchanged.